A window object only learns about its window after creation has already started. It misses the first messages, such as WM_NCCREATE and WM_CREATE, so a subclass cannot react to its own creation.

Keyboard navigation between controls is also incomplete. Tab should follow a settable tab order that creation order sets by default. It should pass over disabled controls and controls that are not tab stops, go depth first into containers, and wrap around. Each form should keep its own active control, remember it while another form has the focus, and give it back on reactivation.

At present the class is registered with DefWindowProcA, and the object's procedure replaces it only once the window is attached. Every message sent during CreateWindowExA therefore goes past the object. A top-level window is the clearest case, because it gets WM_GETMINMAXINFO even before WM_NCCREATE arrives. I am changing registration to use a real class procedure, with a thread-local pointer to the object being created. That way the first message already finds its object. The focus logic also has gaps. The form has no notion of an active control. The notebook code carries its own private helpers to find the focused control and the first focusable one. Those helpers take tab stops from the WS_TABSTOP style bit and tab order from creation order. They belong in the form and window bases.

To pin the creation behaviour down, I want a form subclass that overrides WndProc and records every message it sees before handing it on. If the early messages still bypassed the object, its record would lack them. The test checks for WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. It checks with std::count rather than exact positions, because Windows may slip other messages in between. It also confirms that FromHandle maps the handle back to the object. Finally it destroys the object and checks with IsWindow that the window is gone. Routing early messages through the object must not leave a window that outlives it.

For tab order, the test builds a small form. It has a button, a panel holding another button, a disabled button, a button created with tabStop false, and a last button created with tabOrder 0. Creating the last button at position 0 must shift the first button to 1, and I assert both TabOrder values. Then I make the form foreground and set the last button active. Each step sends WM_KEYDOWN with VK_TAB to whatever holds the focus and reads the form's ActiveControl name. From the last button, the expected sequence is btnFirst, btnInner, btnLast. The panel is passed over. The walk goes into the panel and finds its button. The disabled button and the non-stop button are skipped. The last step proves that the walk wraps around. A backward SelectNext from the last button must wrap the other way and land on the inner button.

The second half of that test covers memory across forms. I activate another form and assert that the first form still reports the inner button as its active control. ActiveControl then has to fall back to the remembered handle when the focus lies outside the form. Calling SetActiveControl with the first button while the form is inactive must not steal the focus from the other window. Reactivating the form must hand the focus to the newly remembered button. That exercises the WM_ACTIVATE handling rather than only the setter.

An edge case needs care in ActiveControl. When the focus sits in the inner window of a system control, the control itself should count. ActiveControl therefore walks the ancestors until some window maps to an object. The form having the focus itself means there is no active control.

The test file needs algorithm for std::count and the buttons header for Button. The notebook should drop its private helpers and use the form's ActiveControl and SetActiveControl instead. Its remaining calls should still be checked against the new behaviour, in particular how focus is chosen on the new page.